On supplementary statements, a schedule heading wider than the page gets cut off at the margin. This is worse once " (continued)" is added. The reader can no longer tell what the statement is. Long headings should wrap onto as many lines as they need, and no line should run past the page width.

Today TPrintGeneric::PrintHdr builds the title, adds " (continued)" when set->Continued(), and prints it with one PrintTitle call at set->LeftColumn. Anything past the right edge is lost. The Schedule O heading plus " (continued)" is one case, and long Schedule I part titles are another. The fix is to work out the width available from the title's left column, GetLineWidthChars() - set->LeftColumn + 1. Then I split the title with BreakupString from StrFuncs and print each piece on its own line, advancing y. Wrapping at word boundaries keeps the heading readable, where shortening it would lose words. Because y advances per line, the second title line and the data lines below move down with it.

The existing Schedule O test has to change. On continued pages the heading now sits on line 7 and "(continued)" alone on line 8. A new test should use a fixture with a settable expense heading. It should check that the two heading lines joined give the full text and that no line is over 80 characters. It should also check that the data rows start below the wrapped heading. I should still look at how the page-foot logic counts header height.